In the loop that formats the collected frames into output lines, each frame is copied into an optional and then dereferenced. That wraps plain values as if they could be absent, and copies every frame for no reason. The loop should use the frames directly, and the output should stay exactly the same.

Right now the code gathers frames into `sent`: an optional snapshot, then whatever `stream.next()` yields, each stored after unwrapping the optional. The formatting loop then declares its variable as `std::optional<store::Frame>` by value. So every element is copied into a fresh optional, and then `frame->` is used everywhere. For Snapshot frames, `observed_at` is erased from that copy, and the line is built from the kind's event name, the id and the written JSON. The optional never holds nothing, so it only adds noise. It hints at an absent case that cannot happen, and it costs a copy of each frame's JSON.

I'll bind each element as `store::Frame&` and use member access directly. Erasing `observed_at` now changes the stored frame in `sent` instead of a temporary. That only matters if `sent` is read after the loop. It looks like a local that is only collected for this output, but I still need to confirm that. A test should show the same formatted lines as before, with `observed_at` still gone from Snapshot data and non-snapshot frames left as they were.